Bootstrap replicates are tied to the run's own plan. Every set's distributions, and the composite, are computed in a replicate exactly as the run chose to compute them. That holds even where a replicate could use a different exact method, for example convolving what the run enumerated.

Replicates should be able to follow their own choice of method per set and for the composite. Their indices must still agree with a run on the same sample, to within rounding. This matters because replicates are run many times, and the method that suits one full run need not suit thousands of resamples.

Today `planDistributions` reads `state.plan.engine.convolveSet[s]` directly. `correctedPass` calls it for every set, so the main analysis and the bias-corrected replicate path in `biasCorrectedIndices` are forced onto the same enumerate-or-convolve decision. That replicate path also passes `plan.composite` to `computeCategoryGroups`. To let replicates decide for themselves, I want the choice to become a parameter. I'll rename the helper to `distributionsOf` and give it an explicit `bool convolve`. `correctedPass` will take a `convolveSet` vector. The analysis passes `plan_.engine.convolveSet`, and the replicate code passes the flags and composite setting from a `ReplicateEngine` stored in `state.replicates`. The analysis builds that engine via `replicateEngine(plan_, card, tables_)` once it has the tables, and only when it keeps observed profiles. An alternative would be to put a replicate plan in `AnalysisState` and have `correctedPass` pick between the two plans by some flag. Passing the vector in is simpler and keeps `correctedPass` ignorant of who is calling it.

Edge case: `convolveSet` must have one entry per item set, because it is indexed by `s`. I should confirm that `replicateEngine` sizes it that way. The replicate tests can no longer demand bit-identical doubles wherever a replicate convolves what the run enumerated. They should compare the identity replicate against the run within a small relative tolerance, with NaN matching only NaN, and keep exact equality where the methods coincide.